Two near-identical scope-exit wipe helpers exist: the key-derivation code keeps a private one, and the gen_key Python binding defines its own struct for the same job. I want one shared helper both can use, so the wipe-on-exit behaviour lives and changes in one place.

Right now `entry_gen_key` derives a `KeyTable` and then creates a local `TableWipe` struct. It holds a reference to the table, and its destructor calls `secure_wipe(table.data(), table.size())`. So the native copy is zeroed after `bytes_result` has copied it, and also when that copy throws. The key-table derivation file does the same thing with its own `WipeOnExit` class, kept in an anonymous namespace. It takes a pointer and a size and deletes copying. The two helpers have the same purpose but different shapes.

I'll move `WipeOnExit` into the header that defines `secure_wipe`, in the `kelvora` namespace, and make its constructor `noexcept`. I'll then delete the private copy in the key-table file. That file calls `secure_wipe`, so it probably already includes the header, but I should confirm. The binding then uses `WipeOnExit` with `table.data()` and `table.size()`, and the explanatory comment moves to that spot. Storing the pointer and size up front is fine as long as the table is not resized or moved before the scope ends; that holds here. The wipe still runs after the return value has been built, or when building it throws. A test should check that gen_key output is unchanged, and that the table is wiped on both the normal path and the failure path.